Counting a player's figures (the records window's statistics) slows down on a large records file, because every round's row is read, including its long moves text, even though the figures never use it. Counting them should touch only what the figures need, in new files and in files upgraded from the first layout.

Today the rounds_by_player index holds only player and id. So the figures query, which selects level, card_count, ending, winner and player_moves for one player ordered by id, finds rows through the index and then reads each table row. Those rows now end with the moves text of a whole round, so large files pay for pages nobody needs. Extending the index to cover exactly those columns lets SQLite answer from the index alone. The moves stay out of it, which keeps the index small. Rebuilding the index only in a new schema would miss files of the first version. So the upgrade step that adds dice_face and moves also drops the old index if present and creates the wider one.

The upgrade test for a first-version file should pin this down. It should run EXPLAIN QUERY PLAN on the figures query and expect "COVERING INDEX" in the plan, not just check that the version became 2. The timing tool should fill rounds carrying real 52-card moves, so that this cost shows up.